orrivan-cli accepts --home and --config but does nothing with them, and it has no subcommands. A first command group for settings is wanted. Commands must run with the chosen home folder and settings file already in effect, and must be able to end with a specific exit code.

Today the header only declares the exit-code constants: kExitDone, kExitFailed, kExitUsage and kExitCancelled. main parses --home and --config into locals and never applies them, and then returns 0 whenever parsing succeeds. I want the first group, settings, declared here as AddSettingsCommands and registered from main. main gets a parse_complete_callback that calls SetHomeFolder and settings::UseFile before any subcommand acts. The header comment should state the convention: groups live in cmd_<topic>.cpp, and subcommands do their work in their final callback, which sees --home and --config.

Commands deep in a callback also need a way to stop with a status. I won't thread return codes back up. Instead Exit throws CLI::RuntimeError(code), which CLI11_PARSE already turns into the process exit code. I'm fairly sure it does so without printing anything, so the caller prints the message first. A test should check that a subcommand sees a --home given on the command line, and that Exit(kExitFailed) yields status 1 with no extra output.